The kept notice panel on PostgreSQL can miss rows that another program inserted inside a savepoint of a transaction that was still open when the panel was read. When the panel is brought up to date, it then disagrees with the statement run afresh. We want such rows never missed, both where the database keeps a log of notices added and where it does not. Without that log, the panel should still be correct, only slower.

Today, when the panel query runs, snapshotNow(caller()) records what the REPEATABLE READ transaction sees. That record includes a count of Notice's changes that did more than insert. When the panel is refreshed, placeRowsAddedSince tells the rows added since `then` by their xmin against `then`'s xmax and in-progress list. A row inserted in a savepoint of a transaction that was open at the snapshot gets a subtransaction xid. Going by xmin alone, that row can be wrongly judged as already seen. The fix is a per-transaction log of inserting xids. Only the rows at the times it lists get read. If the counts disagree, or the log is absent, the caller falls back to running the statement.

At both call sites, snapshotNow should take Notice's others count from counters_.othersOf("Notice"). That value comes from the counter read versionOf just made, rather than a separate query. If it is missing, there is no snapshot. In the panel path, othersOf is consulted only when panel is set. In the refresh path, the logged flag from the new snapshot goes to placeRowsAddedSince. The test pins a savepoint insertion, run twice: once with the log and once with the trigger and log table dropped.